The fuzz harness for the sealed-file round trip writes its raw input file to disk with hand-rolled QFile open, write and close calls. Other fuzz targets likely need the same step, so this should go through one shared test-file helper, keeping the harness short and consistent.

Today, when the input size modulo 61 equals 17, the harness opens a QFile at the temp directory path plus "/korvina_launcher.bin" with WriteOnly and Truncate. It checks the open, checks that write returns input.size(), and then closes the file explicitly. Only after that does it read the file back through FileSystem::readSealedFile. That is four lines of plumbing repeated inline, and the build path is joined by hand. I plan to replace it with a single checked call to a shared TestFiles::writeFile taking dir.filePath("korvina_launcher.bin") and the input. The harness then includes testfiles.h and no longer needs QFile.

The helper has to keep what the inline code guarantees. It must truncate an existing file, report failure if it cannot open the file or writes fewer bytes than given, and have the data flushed and closed before returning. Otherwise the following readSealedFile could see stale or partial content. An empty input is not an edge case here, because zero cannot hit the modulo-17 branch. The existing checks stay as they are and pin the behaviour: the read-back equals payload, and the servers file round-trips the input.